The mark-report header still follows the old mark planning. The caller has to hand it a plan outcome plus the sources' detected code, and the /IC parameter goes by a cryptic `ic`. The E116 check should work from the mark settings on their own, and the parameter should have a readable name.

Today the header declares `bom_plan_accepted(records::BomPlan plan, int32_t detected_code)`, which prints E116 from a plan result. Meanwhile `plan_bom_edit` is changing. It now returns the `BomEdit` directly, and the `BomPlan` enum goes away. Refusing a mark named for sources that already carry one becomes `names_mark_for_marked_sources(settings)`. So the old signature can no longer be called. I am replacing it with `mark_handling_accepted(const records::BomSettings& settings)`, which can ask that predicate and print E116 itself. This is simpler than keeping some plan-like token alive. I am also renaming the `ic` parameter of `leading_bytes_agree` to `input_code`, to match `check_leading_bytes` and `classify`.

The definition has to follow the new signature, and any call sites that passed a plan need updating. Those callers now call `plan_bom_edit` without an out-parameter. The E116 text itself should probably stay the same, though I still need to check the definition. A test should cover three cases. With add-mark handling and marked sources, the check prints E116 and returns false. With unmarked or undecided sources it passes. With plain bytes (/IY2) it passes as well.